Validating long ASCII text takes more time than it should. The block check takes one turn of its loop, with its own test and branch, for every plain ASCII block, even deep inside long ASCII runs. The short tail at the end also copies bytes through small stack buffers and then does a wide load of them, which makes the load wait for those stores. I want ASCII-heavy input to go through faster. The results must not change: the same first error, the same handling of zero bytes and of cut input, and no reads outside the view.

In `whole_blocks_pass`, a block that passes `is_ascii_noting_zero` only moves p on by one `kBlock`, and the loop turns again. A long ASCII run therefore pays a load, a test and a branch per block. Once one block is ASCII, more ASCII probably follows. So after such a block I want to look at 128 bytes at once. I fold their blocks together with a signed bytewise minimum, and one `is_ascii_above_zero` on the result tells me whether every byte lies from 1 to 7F. Any byte from 80 on is negative as a signed byte and pulls the minimum below zero. A zero byte makes the minimum zero. Either case fails the test, and the group is not skipped. I break and leave p at the start of that group, so the normal per-block path handles it, noting zero bytes and finding errors exactly as before. I only skip groups with no zero byte, so the `zero` flag stays correct without extra work. The skip runs only on the non-`cut` path, because the `cut` break comes first. It reads nothing past `last`, because the loop runs only while at least 128 bytes remain.

The new helper needs one more operation from each Ops: `lowest`, the signed minimum per byte, which is `_mm256_min_epi8` on AVX2. A `static_assert` makes sure 128 is a whole number of blocks, for 32-byte and 64-byte blocks alike. Other Ops implementations that feed this template probably need `lowest` as well, and that still needs a look. I should also check that the state carried into the next non-ASCII block after a skip matches what one-block steps would have left. ASCII bytes cannot start a sequence, so I expect it does.

In `last_bytes_pass`, `previous` is built by zeroing a block-sized stack array, copying three bytes to its end, and loading it. That hits the same store-forwarding stall that `load_tail` is being moved off. Instead I read the four bytes before p as one `uint32_t` and let `last_word_block` place them in the top dword of an otherwise zero vector. This read is in bounds: p != first means at least one whole block came before, so p - 4 is within the view. The fourth byte is harmless, because only the last three matter to the `before<N>` shifts.

For the test, the edge-sweeping test gains an ASCII piece "a". Texts of four or more 64-byte blocks of plain ASCII, with a hostile byte at every position and cut at every length, then exercise exits from a 128-byte group. These include a zero byte and bytes from 80 on, at every position in the group. The test should show that the first error still matches the scalar one.